The staff list on the main board is moving off a tree widget onto a model-backed view, and the new-database tests no longer fit. They reach straight into the widget's items to count lines and read names, so they break once the list changes. These tests should keep checking the same things: replacing the file leaves one line, and another client sees two lines, then one reading "Admin, New". They should do it in a way that does not depend on which widget draws the list.

Today these tests call `userList(*frmMain)->topLevelItemCount()` and `userList(other.main())->topLevelItem(0)->text(0)`, which assumes `userList` hands back a `QTreeWidget`. That is also why the file includes `<QTreeWidget>`. Once the board list is a view over a model (the other tests now use `StaffListView` and `BoardModel::IconIndexRole`), those item calls no longer exist and this file stops compiling.

I could reach through the view's model by hand, with something like `rowCount()` on `userList(...)->model()` and an index lookup for the text. That would put model and index handling into every test that only wants "how many lines" and "what does line n say". The fixture already seems to be getting `lineCount` and `lineAt`, which the start-up, board and shared-file tests use, so I'll use the same two calls here. `lineAt` probably returns a small value type (`ShownLine`) instead of a pointer, so the name check becomes `lineAt(other.main(), 0).text(0)` with a dot. Nothing in this file needs `<QTreeWidget>` anymore, so the include goes.

The assertions and their numbers stay as they are. After replacing the client's own database, the board shows one line. The other client shows two lines before the switch. After `RefreshUserList` it shows one line whose first column reads "Admin, New". The `ASSERT_EQ` guards before reading line 0 stay too, so a missing line fails cleanly instead of indexing past the end. The tests should still pin down exactly this: the line count and the visible name, read through the fixture's helpers, with no knowledge of the widget underneath.